Typing in the library window's search box is slow on a large library. Each keystroke collects the id of every matching entry, up to 100,000 of them, and also counts the whole library again for the "N of M" label, although that total only changes when the library itself changes. The window should stay quick to type in however big the library is. A search should cost roughly one page of rows plus how many match. The full library count should be taken again only when the window opens or the library changes through deletes, undos or changes made elsewhere.

Today `LibraryModel::show` asks the store for every matching id through `match` and keeps them all in `ids_`. `rowCount`, `total` and `idAt` come straight from that vector. `rowAt` fetches a page of rows with `store_->rows` over a slice of it. So each keystroke pays to build the full id list before anything is shown. On top of that, `LibraryWindow::reload` calls `s->count()` every time, which looks through the whole file just to fill the count label.

The obvious fix inside the model would be a cheaper way to collect the ids. But the cost is the list itself, not how it is gathered. I'll drop `ids_` and keep only `total_`. `show` will ask the store for one search that returns both the match count and the first page (offset 0, `kPageRows` rows). Later pages in `rowAt` will repeat the same search for `text_` and `filter_` with offset `page * kPageRows` and `min(kPageRows, total_ - first)` rows. This relies on the library keeping the order of the last search, so offsets land on the same rows. The store's search with an offset and a limit still needs checking on that point. In the window, the full count moves into `all_`, refreshed only when `recount_` is set: on show, when the reload timer fires, and after delete and undo.

Some things change with this. `idAt` can no longer index a vector, so it goes through `rowAt` and may read a page. `rowOf` can only search the pages it has kept, and returns -1 for anything else. `select` therefore has to stop walking rows from the top through `idAt`, since that would now read page after page. It will look each id up with `rowOf` instead, so only rows already read can be selected. After a reload only page 0 is kept until the view asks for more, which deserves a look. As before, entries removed by another program leave the page short. `got.resize(n)` pads it with empty rows, and `rowAt` turns those into nullptr.

A test should pin down several things. `rowCount` should equal the count the search reports. Reading row `k` should fetch the page at `k / kPageRows` with the right offset, and a short last page should work. `idAt` should give 0 past `total_`. `rowOf` should give -1 for a row on a page never read. Rows missing from a short fetch should read as nullptr. Finally, typing should not call `count()` again, while delete and undo should.